The simulator only runs at one pace, so long runs take as long as they would on the real robot. I'd like a `--speed` option that runs the simulation faster by a whole factor from 1 to 50. It should be parsed like the other options, and it should refuse values outside that range with a clear message instead of quietly running at some odd pace.

The option parser takes the home folder, arena size, obstacles, start pose, radius, sensors, stray and late values, silent mode, `--at` faults, log and svg files, `--keep-hdt` and `--view`. Nothing in it controls how fast simulated time passes. I want an integer `speed` field on the options. `--speed` reads a whole number and accepts only 1 through 50. Anything else fails with "--speed wants a factor, 1 to 50", the same "--flag wants …" style that `--view` already uses. I'm using a whole-number factor rather than a fraction because it is simple to validate and enough to shorten runs. When the flag is absent the factor should probably default to 1, so existing runs keep their pace.

The edge cases are the ends of the range. 0 would stop the clock and must be rejected. 51 is just past the cap and must fail too, while 50 itself must be accepted. Non-numeric input probably goes through the same number check the parser uses elsewhere, but that still needs a look. The simulator's clock also has to apply the factor, and I need to check that timed faults given with `--at` stay in simulated time rather than wall time. In the existing parse test I'll add `--speed 50` to the full command line and expect `speed` to be 50. The bad-argument table gets 0, checked against the full message, and 51, checked against the "--speed wants" prefix.